The submitted-files list has no single entry point that fills it from an accepted "YJLB" reply. It needs one that sets the row count, clears the old cells, writes each record into its row and colours the review statuses, so the list shows exactly what the server returned.

Today this module only holds the submitted-list column layout and a few helpers: the status colour, the sort kind for the cursor column, and recolourStatuses, which walks columns 4 and 5 of every data row. Nothing here turns a "YJLB" payload into grid rows. Filling the rows probably happens elsewhere or is missing. I'd rather not hand-write another parsing loop. Instead I'll route through the shared core::fillListGrid with wire::ListKind::SubmittedFiles. The options are: kListColumns as the minimum field count and as the written fields, the two status columns, and the RejectedOnly palette. The columns to clear run up to and including a new kPublishTimeColumn, which is column 8, so clearedColumns is kPublishTimeColumn + 1.

Short records are the edge case. A record with fewer than 12 fields leaves its row as the clearing left it: emptied in columns 0–8, untouched beyond. I'll also wrap recolourStatuses in a Grid::Batch so the per-cell colour updates are grouped. A test should pin down five things: the row count comes from the reply, columns 0–8 are cleared, records are written last-first, short records are skipped, and rejected statuses get coloured.